In Black Jack, a seat's collected cards land on the discard pile without being laid like talon cards. They should lie beside the talon, face down and tilted the way talon cards lie, stacked in rising heights, before they go under the talon. That way the collect looks consistent on the table.

In movecard, when the target is stack 11, the talon, the slot gets a fixed talon placement. It sets a1 to 180, a3 to 20, z to twice the slot index, draw1 and draw2 to zero, and face to zero. The Black Jack collect now wants the same placement on discard-pile slots, with heights of its own: a small step per card plus an offset for players. Copying those five assignments would let the two places drift apart. So I move them into one helper, talonPlatz, that takes the slot and a height, declare it beside clearplacement and karteEinlegen in the header, and have movecard call it with 2.0f times toSlot. The talon keeps its old layout.

The helper sets only those fields and does not touch the motion state or the card itself. That lets the collect prepare a slot before movecard fills it. A test should check that the discard slots carry a1 180, a3 20 and face 0, with the expected per-card heights.